Resolving a port name to its device path re-enumerates the system's serial ports every time, which is slow. It should instead rely on the list the user last chose from. Then opening or locking a port costs no extra enumeration, and the answer matches what was offered.

Right now DevicePath calls SystemPortNames() on every call with a valid name, just to decide whether the name is a real system port or a virtual link to follow. PortNames() already enumerates the system ports to build the list the user picks from, so each resolution repeats that work. Between the listing and the resolution the set can also change, and then the result no longer agrees with what the user saw. My plan is to keep the system part of the last listing in mutable members, m_systemPorts plus an m_systemListed flag, and have PortNames() refresh them on every call. DevicePath then reads them through a small helper, ListedSystemPorts().

I am not caching for the object's whole life, because PortNames() must still re-enumerate so that newly plugged devices show up. There is one edge case: DevicePath can run before any listing. In that case the helper enumerates once and remembers the result. Because of the mutable state, concurrent use of one registry probably needs a look. The header comments need updating. A test should check that DevicePath agrees with the last PortNames() result, and that it still works when no listing has happened yet.